The spinning-die viewer keeps spinning and redrawing while its window is hidden. Pausing with space and un-pausing also gets tangled with any attempt to stop it when hidden. The program answers neither --help nor --version; it has no usage text listing its keys and mouse gestures. Its key handling and sizes are buried inside GLUT callbacks, so tests cannot drive them directly.

Wanted: the spin stops while the window is hidden and resumes when it shows again, without touching the user's pause. vexo --help (or -h) prints usage and vexo --version prints the version. Every other argument still reaches GLUT. The key behaviour and the fixed sizes should be testable without a window.

Today the file keeps its fixed numbers as anonymous-namespace constants: window size 250, position 50, box half 3.5, depth 500, die size 3.6, and spin steps 0.31, 0.37 and 0.41. The tests already hard-code the same values, for example the ortho matrix in the manipulator tests. The keyboard callback does three jobs at once. It asks manipKeyboard, flips animating on space and registers or removes the idle callback right there, and flips filled on 13 and calls glPolygonMode directly. Nothing reacts to the window being hidden, so idle keeps advancing the spin and posting redisplays the whole time.

The root cause is that one flag, animating, stands for both "the user wants it to spin" and "the idle callback is registered". If I let a visibility callback clear animating, showing the window again could not tell a user pause from a hide. So I add a separate visible field to ViewerState and derive viewerSpins() as animating && visible. viewerVisibilityEvent records the new visibility and returns whether viewerSpins() changed, so the GLUT side touches glutIdleFunc only on a real transition. The hookup goes through platformWindowCreated(windowShown) after glutCreateWindow. I expect that routes to glutVisibilityFunc or a window-status equivalent, but I still need to check what the platform layer does there. The initial state gets visible = 1.

For keys I split decision from effect. viewerKeyEvent(key, modifiers) is pure apart from the state: it offers the key to manipKeyboardEvent first and returns an action enum. The keyboard callback then performs the GL and GLUT work for that action. It passes glutGetModifiers() so the manipulator can tell Shift+Enter apart from a plain Enter. The bare 13 becomes MANIP_KEY_ENTER, and the polygon mode goes through platformPolygonMode. The other obvious route is to keep the callback monolithic and test it by faking GLUT. That is worse: the enum makes the test a plain sequence of calls on state.

The constants move into the header as VIEWER_* values, so the tests can use the same numbers instead of copies. The spin steps become a three-element array indexed x, y, z. For the command line, viewerCommand scans every argument after argv[0] and matches exactly "--help", "-h" and "--version". Near-misses like "--versions" fall through to VIEWER_RUN and go to GLUT untouched. Exact matching matters because GLUT options such as -display and -sync must still pass. The usage text documents the keys and says GLUT's options are accepted but the window always opens at 250 × 250. VEXO_VERSION falls back to "unknown" when the build does not define it. The caller, probably main, still has to print the text and exit before viewerStart.

Edge cases: a hide while paused should report no change, and so should the show that follows. Spacing while hidden flips animating and the callback sets glutIdleFunc from viewerSpins(), which stays false. So nothing spins until the window shows, and then the visibility event returns true and installs idle.

Tests should pin down the following. Space returns VIEWER_KEY_SPIN and toggles animating, even with Ctrl held. Enter returns VIEWER_KEY_FILL, but Shift+Enter belongs to the manipulator and returns REDRAW without touching filled. 'z' redraws, and an unknown key is ignored. Hiding reports a change and stops spinning while animating stays 1. After a pause, hide and show both report no change. For the command line: a plain run, GLUT options, --help, -h mixed in after -sync, --version, and "--versions" returning RUN. The usage text should mention -display.